The two integer readers for fixed-width fields and free-form values should share one way of reading digits. Today the free-form reader calls the field reader, which clamps out-of-range numbers to the 32-bit limits. It then detects an overflow by checking whether the result sits exactly on a limit, and if so scans the text a second time by hand. Two digit loops have to agree, and the overflow check depends on how the field reader clamps. I want one parse behind both readers, with the same accepted inputs and results as today.

Right now `get_integer_field` treats an empty field as zero. It accepts an optional sign followed by at least one digit and accumulates into a 64-bit value, capping the magnitude at 2^32 on each step. It negates if there is a minus sign and clamps to the `int32_t` range. `get_integer_value` rejects empty text and then calls the field reader. If the clamped result equals `INT32_MAX` or `INT32_MIN`, it walks the text again without checking digits, because the first pass already did. It stops once the magnitude passes 2^31 and finally range-checks the exact value. I believe this gives the right answers, including `-2147483648` being accepted and `2147483648` being rejected. But it depends on saturation being observable at exactly the boundary, and it duplicates sign handling and digit accumulation. Any later change to one loop could quietly break the other.

I'll move the sign-and-digits scan into a helper in an anonymous namespace that returns the signed 64-bit value unclamped. I'll keep the existing 2^32 cap on the magnitude. It stops the accumulator from overflowing however many digits there are, and since 2^32 is already outside the 32-bit range in both directions, a capped value is still correctly out of range. Each caller then decides for itself. The field reader keeps its empty-means-zero rule and clamps. The free-form reader rejects anything outside the range. I prefer this to having the free-form path keep calling the field reader, because that arrangement is exactly what forces it to guess at overflow from a saturated result.

Edge cases to keep the same: the helper has to reject empty input on its own, so the free-form reader no longer needs its explicit empty check, and the field reader must check for emptiness before calling the helper. Input that is only a sign is rejected through the same path as before. Any non-digit still fails. Long runs of leading zeros must not trip the cap, since zeros add nothing to the accumulator.

Tests should pin both boundaries for the free-form reader: `2147483647` and `-2147483648` accepted, `2147483648` and `-2147483649` rejected, and a very long digit string rejected. For the field reader, the same inputs beyond the range should clamp to the limits, and empty should give zero. Both readers should reject a lone `+` or `-` and embedded non-digits. Callers outside this function probably need no change, though that is worth a quick look.